When a user opens a page from the site map with Enter, the wizard moves to the page panel, but keyboard focus ends up on whatever control comes next in the window. The keyboard should carry on in the page grid, so the user can keep working without reaching for the mouse.

RestoreFrameFocus takes m_focusBeforeBusy and gives up at once if that widget lies inside m_stack, or is disabled or hidden. That early return fits a frame button, which should not grab focus back from the panels. It does not fit a user who was working inside a panel that has since been swapped out. Here the old widget is hidden, nothing steers the focus, and Qt has already moved it on to the next control in the window. I keep the early return for widgets outside the window. For a widget inside the stack I split the case out: if it is no longer visible and the current panel (Panel(m_currentPanel)) has a focus proxy, I call setFocus on the panel, and Qt forwards that to the proxy.

I use the focus proxy rather than guessing a child, so each panel says for itself where the keyboard should go. A panel with no proxy is left alone. If the old widget is still visible, the user stayed in the same panel, so I leave focus where it is. The remaining checks keep their order for widgets outside the stack. PagePanel has to set its proxy to m_view. The test should press Return on the site map, check that the wizard lands on panel 7 with page pg001, and check that the focused widget's objectName is "pageGrid". That name probably needs to be set on the grid view, which I still need to check.